Several database test files each carry their own hand-written fault-injecting file-system layer: a forwarder over the real file system that overrides rename, remove or the per-file write to make chosen steps fail or tear. They all do nearly the same thing in slightly different ways, so the same boilerplate gets copied and drifts. I want one shared, reusable way to inject file-system faults in tests, with every test expressing only which step should fail. The tests' observable checks must stay exactly as they are, so no coverage is lost while the copies go away.

In this file, `SetConteudoReplacesTheFileWholeOrNotAtAll` defines a local `FalhaRenomeia`. It derives from `zenta::SistemaArquivosRepassador` over `CriaSistemaArquivosReal()` and overrides only `Renomeia`: while its public `falhar` member is set, it returns `ResultadoArquivo::Falha(erroFisico, EIO)`, and otherwise it forwards. The test installs it through `zenta::EscopoArquivoSO` with `PoliticaRapida()` and flips `so->falhar` around the two `SetConteudo` calls. The other test files hold the same pattern in other forms: the counting and partial-write `CamadaTeste`, the tearing `CamadaRasga`, and the step-counting `FalhaNoPasso`. Each one re-implements `Abre` just to wrap the opened file. That duplication is what I want gone.

The shared support header `support/MotorFalhas.h` gives a `CamadaFalhas` that takes a callback. The callback sees each `Passo`, with its `tipo` as a `PassoSO` value and its `nome`, and answers with a `Resposta` such as `kPassa` or `kFalha`. I could instead keep small subclasses of `SistemaArquivosRepassador` per test and only share a base. But the whole point is that a test states its failure rule in one expression, and a single decision function does that better than another family of overrides. Here the rule is that a rename fails while a local flag is set, and everything else passes.

So the local class disappears. The test holds a plain `bool falhaRenomeia` and builds the scope with a lambda that captures it by reference and returns `kFalha` only when the flag is on and `p.tipo == PassoSO::renomeia`. Lifetimes matter. The flag is declared before `escopo`, so it outlives the layer that reads it. `db` is declared after `escopo`, so it is destroyed first and never touches the file system once the scope has gone. I keep `PoliticaRapida()` with no arguments as before. One thing I should check is that `kFalha` for a rename carries a cause the retry policy treats as final, as `erroFisico` did. If it doesn't, `SetConteudo` could retry and behave differently from today.

I also take `ModuleAndSwitchesReachTheFiles` out of this file. It checks that `SetModulo` reaches `m_Pai` and `m_Texto`, that `SetEhContainerShrink` gates `GetPtrRegistros`, that `SetSemCabecalho` puts records at byte 0 (file size equal to `sizeof(REG_TESTE_PAI)`), and that a reader with `SetLeituraSemBloqueio` sees one record and cannot write. None of that touches fault injection. I still need to confirm that these checks have a home in another test, probably one closer to the switches themselves, so nothing is silently dropped.

Alongside this, the other files switch over too. `FalhaNoPasso` becomes a thin wrapper holding a `CamadaFalhas` and its own scope, with the lambda classifying write, rename and delete steps. `CamadaTeste` and `CamadaRasga` go away. Helpers like `GravaBytes` come from the shared support code instead of local copies, which lets the now-unused `<cerrno>`, `<fstream>` and `<atomic>` includes drop where they are no longer needed.

The test's assertions stay exactly as they are, and they are what must hold. With renames failing, `SetConteudo(dois)` fails, the file on disk is byte-for-byte `antes` (240 bytes of header plus three records), and `GetQtdRegistros()` is back to 3. With the flag cleared, the same call returns `S_OK` and the count becomes 2. If the shared layer failed a step other than the rename, or failed to pass opens and writes through untouched, the first half would diverge. So this test is a good check that the new layer is a faithful pass-through apart from the rule it is given.